The settings page is built on its own and is not connected to any settings state or logic. So it cannot read or change application settings the way the other pages use their logic objects. It should be wired to the shared settings logic so that user settings actually take effect.

In the HomeState constructor, each route is mapped to a page that gets its dependencies from the InitialBinding. HostsPage takes HostsLogic, CodesPage takes HostsLogic and HttpService, and Login takes UserLogic. SettingPage is the odd one out: it is default-constructed with nothing injected. That leaves it no access to shared settings state. I want to follow the existing pattern and pass it the SettingLogic pulled from the binding, rather than having the page build its own instance or reach for a global. That keeps one shared settings object across the app.

This means HomeState needs to include the setting logic header. SettingPage needs a constructor that accepts the logic. SettingLogic also has to be registered in the InitialBinding, probably wherever the other logic objects are registered. If it isn't, binding.find may fail or return null, and I still need to check how find behaves in that case. A test should confirm that the setting route builds a page holding the bound SettingLogic instance.